Under callgrind, the painting benchmark row mixes its two measurements, the view of 5,000 actions at 100 % and the view fitted to the chart, into one set of counts. I want each painting pass to show up on its own, so the cost of each zoom level can be read and compared separately.

The benchmark already has a callgrind build, switched by TARVIX_BENCH_CALLGRIND, and helpers like countNoMore wrap the callgrind macros behind that define. paintingRow centres the view, settles, times a paint at 100 %, then fits the view to the start line's boundary, settles and times again. Under callgrind both passes, plus the fitInView and settle work between them, pile into the same counts. That leaves no way to tell which zoom level costs what.

I'll add a small helper that calls CALLGRIND_DUMP_STATS_AT with a label under the define and does nothing otherwise, using Q_UNUSED so normal builds stay warning-free. Calling it right after each paintTime closes off each pass in a file of its own. As a result, the fitInView and settle of the second pass fall into the "painting fitted" dump, not the 100 % one. Timing, the row text, and the 8 / 30 ms limits stay as they are. The check is a callgrind run that yields two labelled dumps, and a plain run whose behaviour does not change.